Entries the Beaconry service writes to the Application event log show no readable text in the event viewer, because nothing tells the viewer which program holds the message texts. The service should name itself as that program when it starts, without overwriting a source an administrator already set up, and without failing to start if the registry refuses. The program should also end through the platform instead of returning from its entry point, so no destructor runs while another thread may still use its object. An interrogation arriving before the first status report, and a refused final report, should both behave sensibly.

Today ServiceStart registers the control handler and goes straight into StartUp. The first status report follows immediately, and nothing touches the registry. RunBeaconry returns 0 or 1 to its caller. That return is the problem: the worker thread, the mailslot and the run gate live until the process ends, and a normal return runs destructors while the worker may still be waiting on the gate. The event log entries also lack texts, because the viewer needs the source's key under SYSTEM\CurrentControlSet\Services\EventLog\Application to name the program, and no step of the service writes that key.

I add a step between registering the handler and the first report. It opens or makes that key under HKEY_LOCAL_MACHINE. Only when it made the key does it write EventMessageFile from GetModuleFileNameA and TypesSupported (7), and then it closes the key. An existing key is closed untouched, so an administrator's setup survives. A key that cannot be made returns at once with nothing to close. I deliberately keep this out of LogErrorAndStop: logging there signals the stop event, so a missing registry right would cost the whole service rather than just the texts. I could write the key from an installer instead. Doing it at start means the service repairs itself wherever it runs, and it needs no new tool.

For the ending, the host gains ExitProcess, and RunBeaconry calls it with 0 after the dispatcher returns, or 1 after logging a dispatcher that could not start. The fake has to record the call and return, so the test can read the call list instead of a return value. The same pass moves the service's lock onto the host as a critical section taken through Locked. LocalAlloc loses its byte count, since the Win32 layer knows the minimum descriptor size itself. That makes the expected call read LocalAlloc(0x40).

Two edge cases get tests of their own. First, the control handler can be called as soon as it is registered, before ServiceStart has reported anything. An interrogation then must report what the status holds, a start-pending report with its other values zero, and log nothing. That means the service type can no longer be filled in after registration, and probably belongs where status_ is first set up. Second, End forgets stop_event_ once it is closed. If the final stopped report is refused, the failure path logs and would normally signal the stop event. That signal must not reach the closed handle, which the platform may have reused.

The fake needs new knobs, probably: a hook that runs on registration, a flag for a key that already exists, a settable key handle, and a canned module path. I also rename last_error to failure_error, since the value is the error a failing call leaves behind, and more calls can now fail. Every existing test that set last_error has to follow.

The tests should pin several things. The full start sequence, with the five registry calls in order before the first SetServiceStatus. An existing key followed directly by RegCloseKey with no value written. A key that cannot be made never closed, yet with all five reports unchanged. ExitProcess(0) and ExitProcess(1) as the last call on each entry path. A leading start-pending report when interrogated early. And no SetEvent(0xe1) anywhere after CloseHandle(0xe1) when the fifth report is refused, with exactly five reports and one logged entry.